The speed benchmarks measure the simulator on only three model families: a chain of stocks and two predator-prey variants. Those exercise arithmetic and SIN, but not the function calls (MIN, MAX, SQRT, ABS, COS, EXP) or ALTERWERT, TABELLE and WENN that real models lean on. Also, the hand-written comparison in the whole-process benchmark is the benchmark program itself, linked with the simulator and the benchmark library, so its start-up is not that of a plain C++ program. I want two more families covered, and each compared against a truly standalone hand-coded twin that agrees bit for bit.

Today this header does two jobs. It builds the benchmark families as program models (the stock chain, the predator-prey pairs, the chained pairs and the drawing grid), and it also carries the hand-written versions: KetteVonHand, RaeuberBeuteVonHand and VerketteteRaeuberBeuteVonHand. The engine benchmark calls KetteVonHand and RaeuberBeuteVonHand directly. The process benchmark starts itself with `--von-hand` as the "plain" program. Its comment admits that this twin makes one pass less than the command-line tool. That is a small mismatch. The larger one is that the comparison process carries the whole simulator, the CSV output code and Google Benchmark, so the process ratio does not compare the tool with a bare C++ program.

I am moving the hand-written loops out into their own small program under bench/zwilling: Zwillinge.h holds the twins, and bench_zwilling is built from libstdc++ and libm alone at -O2. This header then only builds models. Its top comment points to the twins instead of describing them as its own, and it includes zwilling/Zwillinge.h. I keep the twins in one shared header and do not copy them into a second place. The engine benchmark in-process and the twin program both use them, and one source of truth is what keeps "bit for bit" true. The engine benchmark's VonHand now calls zwilling::Kette and zwilling::Paare. It passes Schritte(100) + 1 steps, because the program's run ends after its last pass has advanced the stocks.

The two new families are BaueFunktionen and BaueGemischt. Funktionen is a chain of X_i with W_i = MIN(MAX(X_i;1);500), G_i = SQRT(W_i + ABS(COS(ZEIT / i))), an inflow Zu_i gated by MAX(SIN(ZEIT*i/7);0), and an outflow F_i = 0,1*W_i*EXP(-0,01*W_i) into the next stock. The last outflow goes into a cloud. Gemischt has independent stocks L_i with ALTERWERT(L_i;5;50), a six-point table on L_i, and WENN-driven order and sale flows. The target, start values and table points come from zwilling::Ziel, zwilling::Anfang, TabelleX, TabelleY and TabellenPunkte, so model and twin cannot drift apart.

Some details need care. Ziel and Anfang go through std::to_string into formula text. If they were ever doubles, the result would contain a decimal point, which the comma-decimal formula syntax would probably misread. So they have to stay integers, and I need to confirm that in Zwillinge.h. The table's X range is taken from its first and last points. TabYMin 0 and TabYMax 10 must enclose every TabelleY value. The formula is written "Tabelle(...)" while the comment says TABELLE, so I still need to check that function names are matched case-insensitively. For bit equality, the twin must keep the engine's order of operations. That means (ZEIT*i)/7 and not ZEIT*(i/7), i converted to double before dividing, the negative constant inside EXP, and the (0 + inflow) - outflow form the old loops already mirrored. The ALTERWERT history and its start-up value before five time units have passed must also match the engine exactly, and that is the part most likely to diverge.

Other code changes along with this. The process benchmark gains the two families in its family list and names. Its `--von-hand` mode is replaced by `--modell FAMILY N ENDE FILE`, which bench/prozesse.sh uses to write model files. Its CsvAusgabe include goes. The build needs a bench_zwilling target placed next to bench_prozesse and vorlenz-cli.

The key check is the existing one, extended. For every family and for both Euler and Runge-Kutta, the engine's final stock values must equal the twin's bit for bit. In the process benchmark, the twin's printed last row must match the tool's row text for text. For Gemischt, the end time must run past the ALTERWERT delay, so the history path is exercised and not only its initial value.